Serializing large numbers of primitive values through CArchive costs more than it should. Every uint8_t, uint16_t, uint32_t and double goes through the general-purpose Read or Write path, with its checks and a runtime byte count, even though each size is known in advance. Archives that are mostly small numbers spend much of their time in this per-value overhead. I want the primitive operator<< and operator>> overloads to be cheaper per call. The on-disk format, the little-endian byte order, and the errors raised on wrong-mode or short reads must stay exactly the same.

Today each primitive operator builds a small byte array, or takes the address of a uint8_t, and hands it to Write(bytes, n) or Read(bytes, n). Those general routines take a runtime size and have to handle any length, so a single byte goes through the same path as a large buffer. The common case is much simpler. On the write side, a draining archive usually has room in m_gathered, so the bytes only need copying there and m_used advancing. On the read side, the bytes are usually already sitting in m_in after m_pos.

I plan to add two private templates, ReadFixed and WriteFixed, that take an array by reference so that N is a compile-time constant. That lets the memcpy become a fixed-size copy, and the bound checks become comparisons against a constant. I'm keeping these private helpers inside CArchive rather than changing Read and Write themselves, because those still serve arbitrary sizes. ReadFixed tests IsLoading() and calls RequireLoading() only when it returns false, so the error stays the same. It calls Require(N) only when N > BytesLeft(), then copies from m_in + m_pos and advances m_pos. WriteFixed copies straight into m_gathered only when m_drain is set and m_used + N <= kDrainBytes. Otherwise it falls back to Write(bytes, N), so flushing and the non-drain path keep their current behaviour. The templates live in the source file and are only used there, so they probably need no explicit instantiation, but I'll confirm nothing in the header calls them.

There are a few things I still need to check. Require(N) must leave at least N bytes readable at m_in + m_pos, or else throw, because ReadFixed copies right after it without checking again. The fast write path skips whatever checks Write does, including possibly RequireStoring, so I need to confirm m_drain can only be set on a storing archive. The exactly-full case, m_used + N == kDrainBytes, should take the fast path, and anything beyond it should go through Write. For uint8_t I now read into a one-byte array and then assign it to value, so the value's semantics are unchanged.

Tests should round-trip every primitive type. They should also confirm the serialized bytes are identical to the current little-endian output. Values should straddle the drain buffer boundary so that both the fast path and the Write fallback are exercised, and the order of the written bytes should be checked there. A read that runs off the end of the input should still produce the same error, and reading from a storing archive should still be rejected.